The received-data log on the main form is a stock plain-text editor. Every received line turns into a document block, and the document is laid out as a whole. Undo has to be switched off so it does not grow without end while listening, and a long capture probably makes the form sluggish.

We want a log that keeps up with a long listening session. It should show bytes as their Windows-1251 characters, with control bytes as their pictures, and wrap at the right edge. It must keep today's behaviour: Esc empties it, new lines are followed unless the operator scrolls up or selects, Enter is ignored, and Tab moves focus on. The form tests must keep covering all of this.

Today the form tests treat "sMemoOpis" as a QPlainTextEdit, because the form builds it from a small LogMemo subclass of QPlainTextEdit. The tests lean on that editor's document model. The first-start test reads toPlainText. The Esc test connects to QPlainTextEdit::textChanged. The follow test uses document()->lastBlock(), cursorRect, findBlockByNumber, a QTextCursor selection, cursorForPosition and textCursor().selectedText(). Once the form places a LogView there instead, every control<QPlainTextEdit> cast returns null and the document-model calls do not exist. The test file has to move to the new widget's own API.

I am replacing the editor rather than tuning it. QPlainTextEdit keeps a block per line and owns its layout. Capping it with a maximum block count would silently drop received data, so that is no answer. A scroll area that holds lines of bytes and paints only the visible rows fits the log's real job better. The cost is that the tests can no longer reach into a QTextDocument, so I express each check through what LogView offers.

Most tests need only the type changed. The focus test casts to LogView and keeps toPlainText().isEmpty(). The Esc test connects to LogView::textChanged; its count of change reports still works because clear() is documented to give none when the signal is blocked. LogLinesFollowTheAppendRule just changes the cast. The includes for QPlainTextEdit and QTextBlock go, and ui/log_view.hpp comes in. QScrollBar stays, since the follow test still reads verticalScrollBar().

The follow test needs real rewriting. "Last line visible" used to mean the cursor rectangle of the block before the final empty one intersects the viewport. Now it becomes lineRect for index blockCount() - 2 not being empty. That index is right because the append rule leaves the text ending in a break, so the last line is empty and the newest text sits one line above it. I am relying on lineRect returning an empty rectangle for a line that is off view; I should confirm that in the LogView implementation. I leave a short comment explaining the minus two.

For the selection I call setSelection({3, 0}, {3, 6}), which covers exactly "line 3", six characters. The old test had to reset the scroll bar to 0 after setTextCursor because that call scrolled the cursor into view. I expect setSelection not to move the view, so I set the bar once beforehand. If it did scroll, the value check would catch it. The top-left check becomes positionAt(QPoint(2, 2)).line == 0, and the selection check uses selectedText().

Ctrl+End now goes to LogView's own key handling, so the test pins down that it reaches the bottom and that following resumes. The final line check reads lines().line(lineCount() - 2) and expects "newest". The test should hold these invariants: no movement while scrolled up with a selection, the selection surviving appends, and the bar at its maximum with the last text line visible afterwards. Beyond these tests, the form's own AppendLogLine, its log loading and saving, and anything else that still uses QPlainTextEdit calls on memoOpis_ need a look.